The record scanner only reads elements of a top-level JSON array. Event files hold one JSON value for the whole file, so their readers have to go through the slower strict parser even when the value is plain. We want the scanner to read a whole text as a single value, agreeing exactly with the strict parser on what is accepted, and we want tests that pin that agreement down.

Today RecordScanner::next() clears the record, scans one value at depth 1 and records its span, then calls end_element() to step over the comma or closing bracket. That last step ties it to arrays. For a document, the same scan has to run at depth 0, after leading whitespace has been skipped, and then finish() has to reject anything left over. I'll pull the shared part out into scan_into(record, depth), which scans, sets the span and marks the scanner failed on error. next() then chains it with end_element(), and scan_document() chains it with finish(). Writing a second copy of the scanning logic would let the array path and the document path drift apart.

The tests need a helper that reads a document the way the event readers will. A plain record is taken as scanned, with its texts checked and its span no longer than the input. A non-plain record goes through the raw-string check when it has plain shape, and through the strict parser otherwise. Each element should be compared with strict_reads bare, padded with newlines and spaces, followed by a stray " 1", and inside nested(1). Every truncation of the array texts, with the leading bracket dropped, should also agree, so that partial documents and trailing garbage are rejected exactly as the strict parser rejects them.